Saving an order and writing its operation-log line take two server round trips. The log call only goes out after the save, so it costs extra latency. The line should be stored with the order, in the same transaction, and only when the save actually applies.

Today the client calls InterfaceApplyUpdateOrder. Then, in FinishAcceptedSave, it sends a separate CallServerSaveOperationLog built from "新增"/"修改", the module name and the order number. That is a second round trip, and the line is written outside the save's transaction. A new order's number is only known on the server, which is why the log call had to wait for the save. This header declares the server methods, so I add an override here for a new method. It takes the same parameters as InterfaceApplyUpdateOrder plus the employee number and a head and tail. The server builds the line as head + saved order number + tail. It gets number 94 in the method table, and ServerMethodCount becomes 94. I keep the original InterfaceApplyUpdateOrder declared alongside rather than changing its signature, probably so existing callers and older clients keep working.

Edge cases matter. A refused save, such as SaveHint_EditByOthers, must write no line. A resend answered from the receipt of the first attempt must not write a second line. Empty head and tail mean no line at all. The test should pin down all three and check that the line carries the new order's number.